The screenshot tool captures only the four pages of the main window. The about box and the image credits window also carry sized text that can overflow its frame, and today nobody can check them without opening them by hand. Make the tool also write images of both windows to the output folder, so they can be reviewed alongside the pages.

Today the tool walks the four pages of the main window. For each page it processes events, grabs the window to a PNG in the output folder, prints the path on success, and prints "could not write" and counts a failure otherwise. The toolkit's text sizes are moving from points to a text unit that is one pixel of the window design. Setting a size now calls setPixelSize, and the separate setTextPixelSize is folded into setTextSize. That affects every label and text area, including those in the about box and the credits window, so those windows need pictures too to confirm their texts still fit their frames.

I get the two windows from instance::AboutDialog() and instance::CreditsWindow() and put them with their file names in a small array. I loop over it, reusing the exact grab-and-save pattern and the same failure counter, so the tool's exit status reflects these images too. Each window has to be shown and have its events processed before the grab, or the capture could be blank or unlaid-out. The usage comment at the top should also list about.png and credits.png. A check should confirm that both files appear beside the four page images, and that a failed write is counted.